When an AI DMA transfer is destroyed while its worker thread is still draining the FIFO, the sink is told the run ended cleanly, with reason 0. That is wrong: a drain cut short by the destruction is not a clean end, and an observer should not hear about a transfer that is being torn down. The same applies when the FIFO happens to run empty just as the destruction begins, before the worker is stopped. In both cases the transfer should report nothing to its sink once destruction starts, so observers never act on a transfer that is going away.

Today, deleting a transfer whose worker is mid-drain stops the worker, and the stopped worker ends its drain under the transfer lock and reports reason 0 to the sink. The existing test even expects `{0}`. The report comes from the worker's normal end-of-drain path, which cannot tell a natural end from one forced by the destructor. So destruction looks to observers like a successful run.

One option is to have only the destructor's stop path suppress the report. That leaves a gap, though. Once the destructor has begun but before it stops the worker, the FIFO can run empty and the worker can end its drain on its own, and that end would still report. So the silencing has to happen first thing in the destructor, before its first hardware write, which is the deselect of the armed channel. After that, any end-of-drain, forced or natural, stays quiet. The CDIO immediate transfer seems to have a similar "silence first" step for its done observer, so this probably fits the project's existing pattern. Reporting a different reason instead would still call observers during destruction, which is the thing to avoid.

The existing test's expectation becomes an empty sink. I also add a test that pins down the race window. It arms the transfer and triggers a drain, then records the worker's thread from the FIFO status read. It holds the destructor inside its write to offset 0x09, and while holding it flips the status to empty and waits until the worker blocks on its go event again, seen through `onSyncWait` on that thread. After the delete, it checks that the worker really ended during the hold and that the sink got no reasons. The hooks are cleared afterwards so they don't leak into teardown, and all waits are bounded so a regression fails the test rather than hanging it.